The results dump tool labels every species column Mf0, Mf1, … in the ambient and concentration tables, and it labels each species row the same way in the day records. Anyone reading the output has to work out from the project which index is CO2 and which is some tracer. When the project file sits beside the results file under the same base name and with a .prj extension, and it simulates the same number of species, the columns and rows should carry the species' own names. In every other case the output should stay as it is now. Nothing about the project should ever make the dump fail or print noise.

At present printContaminantColumns writes ",%s%d" with a prefix and the index, and printDays writes "Mf%zu" for the ambient mass fractions and for every concentration entry. The results file itself carries only the count, f.h.ncont, and no names. So the only source of names is the project the run came from. The usual layout is PROJECT.sim next to PROJECT.prj, so I derive the project path by swapping the extension.

Reading the whole project with prj_read would be heavy. It would also fail on anything later in the file that does not matter here, and it leaves component and element lists to free. The reader side now offers prj_read_species, which reads only the header, the run control and the species table. It returns the species count, or -1 on any error, and I release with species_free and runctrl_free. I call it on a fresh FlowmirState and free that state at once. The tool keeps only a static vector of names. The state is temporary and exists only to get the strings out.

The tool has to stay quiet when the project is missing or malformed, because the dump is the product and the names are decoration. I install an errorFcn that swallows messages, quietErrors, and I also set fms->quiet. If the project can't be read, prj_read_species returns -1. That never equals ncont, so no names are taken. I use the names only when the count matches exactly. A project with a different number of species is probably not the one that produced these results. Naming the columns from it could silently mislabel data, which is worse than Mf indices. If flowmirNewState fails I simply return.

There are some edge cases in building the path. A name with no dot gives up. So does a name whose last dot comes before the last slash, such as a dotted directory with an extensionless file, rather than producing a nonsense path. I only check '/' as a separator. A name like "x.sim.bak" would map to "x.sim.prj". That is acceptable, since a miss just falls back. The shared helper speciesColumn returns the name when the index is within the vector, and prefix plus the index otherwise. With no names it therefore reproduces the old output exactly, and printDays passes "Mf". The ambient row is keyed by size_t j, so I cast to int for the helper.

I call readSpeciesNames in main after the results file is accepted and before any table is printed, so --table output and the full dump agree. It runs only on success, so the refused-file paths and their exit status 2 are untouched. The header comment at the top of the file should state the new naming rule, since that is the tool's usage text.

Tests should cover three cases. With a matching PROJECT.prj beside the results, the node column line and the Mf rows in days use the species names. With no project, or a project whose species count differs, the output is byte-identical to before, headers still Mf0…. With a malformed project, nothing is written to stderr and the exit status is unchanged. A case with a dotted directory and an extensionless file name would guard the path logic.